When many callers queue for the single server connection, the thread carrying the queue wakes each finished caller before it sends the next request. Waking a thread can cost tens of microseconds on some machines, and the server sits idle during that time. The queue should keep the server busy. Every caller must still get its own answer, including when some exchanges are called off or the connection breaks partway through.

Today ConnectionPool::Exchange loops over the queue. After each CarryExchange it takes m_mutex, stores next->m_result, sets m_done and calls notify_one, and only then picks the next exchange. So the wakeup cost sits between one answer and the next request. I want to defer that wake until the following request has been written. The plan is to let RunProtocol take an optional callback, a plain function pointer plus context passed down through CarryExchange. It runs after the request is sent and before response->Recv. A function pointer with a default of {} means other RunProtocol callers need not change. The wake itself moves into an Answer helper, which notifies under the mutex so the caller's condition variable can't vanish under us. My own exchange is never deferred: I just record mine->m_result.

Edge cases come next. If the next request never goes out, because it was called off, Connect failed or the send failed, the hook never runs. So I flush the pending answer right after CarryExchange returns, and again after the loop ends. The test should cover a mix of called-off and ordinary exchanges among queued callers. Each must get exactly its own answer, nobody may fail or hang, and the called-off count must be exact.